Several test files, and at least one source file, do not match the project's automatic formatting. They have lines past the column limit, anonymous structs squeezed onto one line, and long hand-aligned string concatenations. As a result, running the formatter produces churn in unrelated edits, and any formatting check fails. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change: every test, and every expected string and manifest text the tests build, should stay byte-for-byte the same.

The pipeline end-to-end test builds its input and expected output by concatenating string pieces. `Manifest` takes a root name and a destination and splices them into a multi-line XML literal. `ReleaseManifest` interleaves `at(n)` indentation calls with tag fragments, and it is laid out by hand with one tag per line so it reads like the XML it produces. Elsewhere in the file, several lines run well past the column limit. These include the `Manifest` signature, the case table in `EachStopBeforeSigningLeavesNoOutput` with its one-line anonymous struct, and the `EXPECT_NE` in `DebugShowsTheLengthOfTheManifest`.

None of this is a bug. The code is laid out by hand, not as the formatter would lay it out. The same pattern shows up in the neighbouring files. The signed-output test includes `<gtest/gtest.h>` in the same block as the system headers and has long `Verify` calls. The validation and developer-info tests have wide case tables. The writer source has a `RecordError` call broken at a different point than the formatter would choose. I will run the formatter over all of them so the result is whatever the tool produces, with nothing I have adjusted by hand.

The obvious alternative is to fence `ReleaseManifest` off from the formatter so its one-tag-per-line layout survives. I prefer not to. Guards like that tend to spread, and they hide later edits from the tool. Accepting the packed form costs some readability in one function. In exchange, every file stays under a single rule. I also considered rewriting the manifests as raw string literals, but that would mean re-deriving every escape and every whitespace run, which is exactly the kind of content change this work must avoid.

The real risk is changing a string's content while moving tokens around, so I need to check how the pieces combine. In `Manifest`, the formatter separates `"<" + root + ">\n"` from the following `"  <package ..."` literal. Adjacent literals are joined at compile time and then appended to the `std::string`, which is the same result as before. In `MissingModuleFileStopsWithProgressExplained`, the literals before `+ error` are adjacent and still merge into one before the addition. In `ReleaseManifest`, the double space after the second destination tag (`"\"/>  "`) has to stay intact. It is inside a single literal, so reflowing cannot touch it. The doubled backslashes in `'.\\res\\b.dat'` and `%SourceRoot%\\res` are escapes inside literals, and they move as whole tokens. The formatter only breaks between tokens and never inside a literal, so I expect no content change. I will still read the result rather than take that on trust.

The include reordering in the signed-output test moves gtest into its own group after the POSIX headers. Those headers do not depend on each other's order, so this is probably harmless. I should still build that file to be sure. The other files only get line breaks inside expressions and aggregate initialisers, and their member order and values stay the same.

For verification, I will not add any new test. The existing suite is the check: the cases here compare exact output strings or search for exact substrings, so any accidental change to a literal would make a test fail. I will run the whole suite and then run the formatter in check mode over the touched files. The check should report no differences, and the suite should pass exactly as it did before.